When the program starts, the main window stays off the screen until every widget has been built. On a slow machine, or with a large archive, the user sees nothing for a noticeable moment and may start it a second time. The window should appear at once in its saved place, with its title and colours, and fill in right after. Input typed or clicked in that short gap must not be lost. A wake-up from a later start, --show or --search, and the crash report must still work.

In main, TMainForm is built whole in its constructor, so nothing reaches the screen until all its widgets exist. Three things run after construction. The single-instance WakeUp handler sends the wake-up application message straight away. The --show/--search quick tip and the last-crash report each go through QTimer::singleShot(0, &mainForm, ...), so they run on the first event loop turn. That worked only because the widgets were always ready by then.

The main window now gets a frame-first creation mode. Its constructor reads the settings, sets the title and colours, and places the window. The widgets are made after the first frame, or earlier if input arrives. Once that happens, a zero-delay timer is no longer a promise that the widgets exist. The quick tip and crash report could run against a window with no page control. A wake-up could arrive before the main window is listening. I am replacing each of these with mainForm.WhenCreated. That queues the step until the widgets are made and runs it from the event loop, at once if creation is already done. For WakeUp I capture the lines by value inside the deferred step, since the signal's argument will not outlive the call. The main window is captured by reference, and that is fine because it outlives exec. With these calls main no longer uses QTimer, so that include can go.

Creation itself lives in the form. Keys and clicks that come in early call CompleteCreate, and the key is passed on to the focused widget. The tests should pin down several things. Steps queued with WhenCreated run after creation and in order. A step queued after creation still runs. A key sent before the widgets exist reaches the tree. Closing works the same in both modes.